Two different things share the name `mcp_spec_json` today. One is the config entry that agent tools hold. The other is the desktop answer to `mcp_server`, which keeps every env pair. Readers confuse them. Rename the desktop answer and document what each form is for.

In this header, `mcp_spec_json` builds the object an agent tool's configuration stores, with env as an optional name-to-value object. `mcp_spec_pairs` keeps env as a list of pairs. The desktop answers header also declares `mcp_spec_json`, but that one produces the pairs form. That form is what `mcp_server` returns. So the same name means two different shapes depending on the namespace. I'm renaming the desktop one to `mcp_server_json` so it is named after the request it answers. Here I only rewrite the two comments. The first says the object form is the entry a tool's config holds. The second says the pairs form keeps every environment pair, repeats and order included, which is why `mcp_server` and the self-test use it.

The desktop test should call the renamed function. It should also build each spec through `host::seam(kind).mcp_spec(...)` for wsl, lima and native, not through the per-kind helpers, because that is how `mcp_server` picks the spec. That needs the `host/seam.hpp` include. I'll keep the literal case with env A then B to pin down that pair order survives.